A form's window is placed at the exact position in its design, even when that position is partly or wholly off the screens the user has, for example on a smaller or rearranged display. Such windows open out of reach. Windows should open fully inside the available screen area. Forms should also show up to assistive technology as windows.

Today TForm moves itself to outer_.topLeft(), both in the constructor (when there is no window manager and so no frame) and again in FitFrame once the frame is known. The designed rectangle is used as it is, so nothing keeps the window on a screen when the design assumes a larger or differently arranged desktop. I put the placement in one member, OnScreenPosition, and both call sites use it. It fits outer_ into the area available for it, using the FitIntoArea and AvailableAreaFor helpers. Fitting the whole outer rectangle rather than clamping only the corner keeps the size in the calculation, so a window near the right or bottom edge is pulled back in. The helpers probably still need checking for a window larger than the area and for the case with no screens.

The constructor also calls UseWindowRoleForForms so that accessibility reports forms with a window role. A test should open a form designed off-screen and assert that it lands inside the available geometry. It should also check that a form already on screen keeps its designed position.